Assigning points to a series, or replacing its tail, compares every new value with the old one just to work out where the change starts. The plot compares the points again, against the ones it last drew, before it redraws. Large or frequent updates pay for this twice. Updates should stay cheap, and unchanged points should still not be redrawn.

At present `TQVSeries::AssignPoints` computes `changedFrom` by running the static `TQVSeries::FirstDifference` over both columns against the old `x_`/`y_`, then passes it to `PointsChanged`. `ReplaceTail` does the same over the replaced tail, unless points were dropped at the front. Then `FirstRedrawnPoint` calls the same helper against `drawnX_`, and `FirstMovedValue` against `drawnY_`, which is what decides how much to repaint. Comparing against the drawn points is the comparison that matters. The one at assignment time is redundant, and it only measures against the previous assignment.

I will have `AssignPoints` report `PointsChanged(0)`. `ReplaceTail` will report `0` when it drops points at the front and `kept` otherwise, and I will leave the draw to narrow that down. `FirstDifference` then has only one caller, so it moves into the draw file's anonymous namespace and out of the series header. The draw file needs `<span>`.

Whether anything else reads the index given to `PointsChanged`, such as the container flush, still needs a look. If something does, it now sees wider ranges, which is still correct.

Tests should check three things. Assigning identical points yields `NoChange`. A `ReplaceTail` call that writes back the same tail redraws nothing. A real change redraws from the first differing point.